Opening a serial port has two problems. With a USB serial adapter, every answer from the terminal can sit in the driver for up to 16 ms. The transfer protocols wait for an answer after every unit, so transfers crawl. The port should ask the driver for low latency when it opens. It should put the driver's setting back on close, so the next program finds it unchanged.

When an open fails, the message should say which device a COMn name led to and where that came from. If the device is missing, it should list the serial devices the machine has.

Today `open` turns the name into a device path with `deviceForPortName`. On failure it builds text with `openFailureText(device, errno)`. That gives `strerror` plus a fixed hint: the dialout group for EACCES/EPERM, "in use by another program" for EBUSY/EWOULDBLOCK, and a pointer to APPGEN_COMn for ENOENT. A `tcgetattr` failure gets its own ad-hoc string. `OpenResult` carries only `ok` and `detail`. So the caller never learns which device a name led to or where that came from. The operator with a missing device gets a generic hint instead of the devices that actually exist. Nothing touches the driver's latency at all.

For latency, Linux offers ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. Calling those ioctls directly inside `open` would work on real hardware, but it cannot be tested: a pty has no serial flags. So I wrap the read and the write in a small `LatencyControl` of two functions. `systemLatencyControl` does the ioctls on Linux and returns nothing or false elsewhere. `kLowLatencyFlag` is 0 off Linux, so `askLowLatency` returns at once.

The flags belong to the device, not to our descriptor. So I record the old flags in `restoreFlags_` only when I actually changed them. If the read yields nothing, or the flag is already set, or the write fails, I leave it empty. `close` writes them back before releasing the lock and closing the descriptor. `askLowLatency` resets `restoreFlags_` first, so a stale value from an earlier open can never be written. `lowLatency()` exposes whether this open switched it.

For failures, I route every path through one `failed(port, error, fd)`. It closes the descriptor if one is open and classifies the errno with `openProblemOf`. Only for a missing device does it search for serial devices, using the injected lister when one is set and `findSerialDevices` otherwise. The advice text comes from `openFailureAdvice`, and the `PortAnswer` goes back in the result, so callers such as the link context can name the device. The name itself is resolved by `resolvePortName`, which now also consults the port map. The help text has to say that COMn falls back to the map before `/dev/ttyS<n-1>`.

There is one subtlety. `flock` reports a held lock as EWOULDBLOCK, and that has to read as "busy" like TIOCEXCL's EBUSY, so I map it explicitly. The `tcgetattr` failure now goes through the same classification with its errno, probably ENOTTY. I still need a look that the advice wording for that case still tells the operator it is not a serial device. `openFailureText` and its declaration go away, and its test goes with them.

Tests should pin these behaviours down:
- A missing path, with a fake lister, yields a detail that starts with the device and its reason and lists the device found.
- An APPGEN_COM4 mapping says where COM4 came from, reports that no devices were found, and sets the source to Environment.
- A second open of a held pty says another program has it open.
- With a fake `LatencyControl` starting at 0x40, the open writes 0x40 plus the flag and the close writes 0x40 back.
- When the flag is already set, nothing is written.
- A plain pty open reports no low latency.